The check that excuses misfits for looking like noise judges shape alone, through skewness and kurtosis. It probably lets readings whose scatter about the fitted ellipsoid is far beyond noise through, as long as their misfits look symmetric enough and not two-banded. A third of the readings clipped is one such case. Kurtosis also seems not to separate noise from faults well. The wanted behaviour: scatter past the usual limit is forgiven only up to a modest bound, only when the misfits lean outwards, and only with enough readings. Anything else is reported as a misfit.

Today `ShapedLikeNoise` takes the readings, the fit, the covariance eigenvalues, n and a `MisfitShape` carrying skewness and kurtosis. It accepts from 300 readings on when skewness is at least -0.2 and kurtosis at least 2.7, provided the readings cover their ellipsoid. That means the thinnest covariance is at least 0.25^2 of the next, and the fitted centre lies within 0.2 of the root-mean-square distance from their mean. Nothing in that signature knows how large the scatter is. Once `ScatteredAboutEllipsoid` trips at six hundredths of the distance from the centre, a noise-like shape excuses it whatever the size. That is probably how clipped or otherwise faulty sets slip through.

I want the excuse bounded. Scatter beyond 0.06 counts as noise's only up to 0.075 of the root-mean-square distance from the centre. The misfits must also lean outwards, with skewness at least 0.1. And it needs at least 1,000 readings, since skewness from a few hundred is too noisy to lean on for a positive threshold. So the function takes the squared scatter and a plain skewness, and the kurtosis goes. I could keep the kurtosis floor alongside, but it only ever rejected two-band sets. The new skewness floor plus the scatter cap covers the faults I care about more directly, and a fourth moment that heavy-tailed noise inflates is a poor discriminator. Passing scatter squared avoids a square root, and the caller compares against the squared distance scaled by 0.075^2.

The header changes with the function. `MisfitShape` and `ShapeOfMisfits` become `SkewnessOfMisfits` returning a double. The one-pass moment code drops the fourth moment. The file comment should now list `ReadingsFarOff` first among the tests on the fitted ellipsoid, because a far-off reading inflates the scatter the others are judged by. The misfit bullet should name `ShapedLikeNoise` with clipped readings as an example. Callers of the old shape API still need a look to make sure they pass the scatter and the new threshold.

In the test file, the `SphereReadings` helper's `Shape` becomes `Skewness`. The survey test stops accumulating m4 and checks only skewness against m3 over m2^1.5, to 1e-12. The extremes checks stay as they are.

The shape test needs more care. The fitted centre is moved along y by `c.centre`, but the readings from `SpreadReadings` stay about the origin. So their mean squared distance from the fitted centre would be 1 + centre^2, and the scatter bound would shift with the centre cases. I set the scatter entry at index 79, which the comment ties to the readings' sum of y, to 2·n·centre. That puts their mean y at the centre, and the mean squared distance from it at exactly 1 - centre^2. The scatter passed is then `c.scatter^2 * squared`, so each case states its scatter as a fraction of the root-mean-square distance.

The cases should pin down every edge with a margin on each side. Scatter sits at 0.075·0.99 and 0.075·1.01. Skewness sits at exactly 0.1 and at 0.099, so the comparison is inclusive. The reading counts are 1,000 against 999. Thinness is 0.0625·1.01 and 0.0625·0.99, and the centre is 0.2·0.99 and 0.2·1.01. A baseline of scatter 0.07 and skewness 0.2 is accepted. The old kurtosis and inward-lean cases go, since neither condition exists any more.